When there are more conversations than the conversations table in the totals window can hold, it shows the first ones that began and hides everything after. During a long capture the table then stops changing once it fills up, and new traffic never appears in it. That makes it useless for watching what is happening now. Past the cap, the table should keep the newest conversations in the order they began, with the oldest ones dropping out as new ones arrive. The note should say how many older ones are left out. Double-clicking a row should still follow that row's conversation.

Today ConversationsModel maps row i straight to conversation i. ConversationAt returns the row itself, and data, ProgramAt and Refresh all cast the row to a conversation index. Refresh only grows rows_ toward min(size, kMaxRows). So once kMaxRows conversations exist, the table freezes on the first ones. Hidden() counts the rest, and it is the newest that go missing, which is the wrong end for a live capture.

The model needs an offset. I'll keep a first_ member, the conversation shown in row 0. ConversationAt returns first_ + row, and every place that indexes conversations by row goes through it. I could rebuild the whole model on each refresh with a reset, but that would throw away sort state and selection and cost O(kMaxRows) every time. Refresh is meant to cost only what changed. So Refresh works out the wanted first conversation, total minus min(total, kMaxRows), and drops rows off the front with beginRemoveRows/endRemoveRows when it moves past first_. Then it appends rows with the existing insert path, where rows becomes total minus first_. The per-row caches programs_ and askedAt_ have to shed their front entries to stay aligned. A vector erase at the front is linear, so I'll switch them to std::deque.

There are edge cases. When more conversations arrive between two refreshes than there are rows, the number leaving is capped at rows_, so every row goes. In that case first_ must jump straight to the new first, and the rule "if rows_ is zero, first_ = first" handles it. It also covers the first refresh. If a conversation that has already left gets a packet again, it must not come back. The change-scan loop runs only over rows still present, so that holds. Hidden() stays size minus rows_, which now means the oldest ones. Its comment and the class comment should say so.

In the totals window the table is probably shown through a sort proxy. The double-click handler must map the proxy index to a source row and then through ConversationAt, not use the row as the conversation. That wiring in the window needs a look. The note uses grouped numbers, so the test should compare against GroupedCount rather than a bare number.

The window test should store a few fewer than kMaxRows conversations, check the row count and that the note is hidden, then sort by port A, since conversation i uses port 1024 + i. Then it grows past the cap in steps. The first step is small. The next adds a thousand. The last adds more than kMaxRows at once, to hit the case where every row leaves. Each step also sends a packet to conversation 0 again. After each refresh the test checks that the row count equals kMaxRows, that the first row's port is 1024 + extra, that the last row's port is that of the newest conversation, and that the note is visible and names both the cap and the hidden count. It also checks that a double-click on the first row emits onFollowStream with a conversation whose portA matches. The existing byte-sort check stays at the end.

I shouldn't call Refresh before the first assertions, because showing the window should already fill the table. In the conversations store tests I want a snapshot of every field, to confirm that a packet taken back by a throwing consumer leaves conversations unchanged. Those live alongside this change, but the model itself doesn't depend on them.